The comments on ReadString and ReadInt call their first argument a section and imply the search starts at a section header. The lookup actually starts after any line containing that text, anywhere. Callers are misled about what they will get back, so the declarations and their description should say what the lookup really does.

Right now ReadString returns false if file_ is unset or FindLine(section) fails. Otherwise it reads lines onward and takes the value of the first line whose name part, before '=', contains key. ReadInt calls ReadString and converts the text with strtol. The header comment says the search starts after "a line containing section whose name part contains key". That wording is muddled: it suggests section-header matching. FindLine probably matches the text in any line, including key or value text, and I should confirm that before I describe it. Nothing stops the scan at the next section either.

I'm not changing any behaviour here, only naming it honestly. I rename the parameter to marker in both the declarations and the definitions. The comment will say that the first line containing marker anywhere is used, following FindLine's rule, and that later sections are included. Callers that pass positional arguments need no changes. A test should confirm that results are unchanged. It should show that a match starts after the first line containing marker, even when that line is not a header, and that false is still returned when the marker is missing.